With a removed multi-line style still chosen, Multiple Lines draws and stores nothing, yet the final click still opens a new undo step: `NextUndoGroup` moves on by one although nothing changed. That leaves an empty Undo step and can cut off what the user could still redo. A refused or empty Multiple Lines command should leave Undo and Redo exactly as they were, so that an earlier Undo can still be redone afterwards.

Today the refused multi-line case is pinned by a test that expects `NextUndoGroup` to equal `group + 1` after the closing click, even though no entity was stored. So the command advances the group whether or not it recorded anything. The header now has `UndoSection`, which closes a group only when something was recorded, and leaves `UndoCount`, `NextUndoGroup`, `UndoPoint` and `RedoPoint` alone otherwise. The multi-line code should probably move onto it rather than bumping the group by hand. I'll check that it writes no journal record around the section itself, since sections must not nest and must not be mixed with hand-written records.

A flag check just in the multi-line code would also work, but it would repeat logic the section already has. The section also covers the case of a full journal, where a real change must still end the redo history.

The test has to prove the redo history survives, so first it needs something redoable. I set `CurMultiLine` to "wall", draw one segment, and undo it, so `EntState[1]` is `Out`. Then I switch to "??????" and repeat the clicks. Because earlier lines now exist, the preview check compares against the line count before the move, not zero. After the refused click I expect one entity and unchanged `NextUndoGroup`, `UndoPoint` and `UndoCount`. Then `RedoClick` must bring entity 1 back `On`.